When the Miller-series routine for the complex modified Bessel function I is called directly with a NaN in either the real or imaginary part of z, it does not end cleanly with NaN output the way the core entry point does. It should return promptly, fill every requested order with complex NaN and report nz = 0, so that callers and tests can treat both entry points alike on non-finite input.

Today cbes_i_miller_series computes az = std::abs(z) and at once casts it to int to get iaz. It also casts fnu to get ifnu and inu, then sizes the backward recurrence from these. With a NaN in z, az is NaN. The cast to int is undefined, and the loop bounds built from it are meaningless, so the routine may spin or produce garbage instead of NaN. cbes_ratios already guards against exactly this with an isfinite check on az and fnu, and it fills its output with quiet NaN. The Miller routine needs the same guard, placed before the int casts. I also check fnu, because a non-finite order breaks the same casts. An infinite z also gives a non-finite az, so it is caught by the same test.

The NaN fill now appears in three places: the two existing ones in cbes_ratios and the new one. I'll factor it into a small file-local helper that fills n entries with Complex(nan, nan), and reuse it in all three. The new early return leaves nz alone, so it probably relies on the routine having set nz earlier; the test should confirm nz == 0 and not -9. The test should run both cbes_i_core and cbes_i_miller_series on Complex(nan, 1.0) and Complex(1.0, nan) with fnu 0.5, kode 1 and n 3. It should check that every entry has NaN in both its real and imaginary parts.